Two-dimensional analyses do not run today. Every 2D load case or load combination only logs "THE TWO-DIMENSIONAL CAP SOLUTION IS NOT AVAILABLE IN THIS BUILD" and carries on as if it had succeeded. The stiffness pass and the target-mode end step also handle only the 3D cap. In the same way, asking for the curve data file (CURVE_FILE non-zero) writes nothing. A 2D deck should be solved the way a 3D one is, with its in-plane moment applied. A requested curve file should be written, and a failure while writing it should end the run with its status instead of being ignored.

Right now `solve_cap` sends analysis type 3 to `CAP_SOLVE_3D`. For any other type it logs the not-available note and returns `ST_OK`, so a 2D run reports success with no cap solution behind it. `write_curve_data_file` is an empty function, so step 20 of the driver does nothing even when `CURVE_FILE` asks for the file. The 2D moment handling is also split between two call sites. The load-case path writes `EQ_LOAD[6]` into `SAVED_LOAD[3]` and then copies `SAVED_LOAD` back into `EQ_LOAD`. The combination path writes `EQ_LOAD[6]` into `EQ_LOAD[3]` before saving. Both end in the same state, but they do it through two hand-written assignments.

The 2D solver needs the moment in slot 3, and `SAVED_LOAD` must match what is solved. So I want that move made in one place, just before the 2D solve. In `solve_cap`, for a non-3D type, I move the moment into slot 3 with one shared routine, refresh `SAVED_LOAD` from `EQ_LOAD`, and call `CAP_SOLVE_2D` with the same arguments the 3D call gets. Then both driver branches drop their inline copies. I prefer this to keeping the assignments in the driver because it ties the move to the solve. Any other caller of `solve_cap` gets the same treatment without anyone having to remember the slot. One risk needs a look: if `solve_cap` runs more than once on the same `EQ_LOAD`, for example in the pile-load passes after the total-load solve, the move has to be harmless the second time. Otherwise slot 3 could be overwritten with something other than the moment.

The other callers need the 2D branch as well. `STIFFNESS_CAP_SOLUTION` should call `CAP_SOLVE_2D` when the type is not 3. `TARGET_MODE_END` needs a 2D resistance call on the in-plane displacements `disp[1..3]`, alongside the existing 3D `CAP_RESISTANCE` call. The stiffness path does not go through `solve_cap`, so I should check whether it also needs the moment moved into slot 3.

For the curve file, I replace the stub with a call to `CURVE_DATA_FILE` and pass any non-OK status to `failed`, the same way step 19 does. There is a related ordering issue in `PY_REQUEST_OUTPUT`. It sets `PY_PHASE` only after the early return for `KPYOP == 0`, so a run with no printed requests leaves the phase unset. That phase probably matters to the curve tabulation. I'll set `PY_PHASE` before the early return. Step 21 still resets it to 0 afterward.

Tests should check several things. A 2D deck should produce a cap solution and no longer log the note. A 2D load case and a 2D combination should both be solved with the moment in slot 3 and a matching `SAVED_LOAD`. A run with `CURVE_FILE` set should produce the file, and a forced failure while writing it should end the run with that status. The p-y tabulation buffer should hold the curve and the station data without printing anything. A p-y-only run should still print the Table N heading with zero curves.